The tree-panel tests read the main window's public `currentParentId` field directly. The main window is being reworked to own the session, and that field is becoming private state behind its `setCurrentParentId`/`getCurrentParentId` pair. The tests should check which key file is open through the window's public interface, so they keep building and still verify that the right key is opened.

Right now the tests compare `forms().main->currentParentId` against the expected id after a double-click, after the "Open selected key" action, after double-clicking a folder (which must open nothing), and after "Add new entry". The main window header is dropping the public `QString currentParentId` member. The inline setter and getter become out-of-line declarations, since the window now manages opening and ending a session and the current parent id probably belongs to that state. Once the field is gone, every direct read in these tests stops compiling.

The fix I prefer is to switch each read to `getCurrentParentId()`. That getter already exists, so the tests don't need to wait on anything new, and going through an accessor means the tests no longer care how the id is stored. I will not add a test-only friend or keep the field public, because that would fight the encapsulation the rework is after. The expectations stay the same: "0" after opening K, "3" after double-clicking KB, "3" again after double-clicking the folder A (proving a folder does not change the open key), "1" after adding an entry under KA, and the tag id of the opened node in the deletion case. I still need to search the rest of the test suite for other direct uses of `currentParentId`.